When a machine has no fonts installed at all, the game only warns that Lato is missing and that labels will use the system's default font. That message is misleading, because every piece of text actually comes out as boxes. The game should say plainly, once, that no fonts are installed and text cannot be drawn, so the real cause is clear.

Right now checkStandIn asks Pango's default font map to list its families. It looks for "Lato" and, if that family is absent, tells once that labels fall back to the system default. The flaw is that Pango still lists its generic families, such as sans-serif, even when fontconfig has no font behind them. The family list is never empty, so it cannot tell "Lato missing" apart from "nothing installed". To know whether any font file exists at all, I ask fontconfig directly: FcConfigGetFonts on the current config with FcSetSystem. A null set or nfont of zero means there is nothing to draw with. That requires including fontconfig's header, and the build probably needs fontconfig linked explicitly, which still needs a look.

The no-fonts case takes priority over the Lato case. With no fonts, Lato is missing too, and telling both would mislead. The two cases use separate tellOnce keys. I also extend the comment above checkStandIn to cover the boxes case. A test would ideally pin down, under an empty fontconfig setup, that only the no-fonts line is told and only once. Arranging an empty font config in a test may be awkward, though.